DitherPixels takes a long run of same-typed integer arguments: width, height, source pitch and destination pitch. At call sites it is easy to swap two of them, and the compiler cannot catch it. The wanted call form groups the values so each one is named by what it belongs to, the source or the outputs, and the dithering itself behaves exactly as before.

In ColorMapperBuilder::BuildColorMap, 24-bit images are reduced in place by calling DitherPixels with the source pointer, PixelLayout::k888, width, height, and then image.Width() twice, once as source pitch and once as destination pitch. With four bare ints in a row, nothing shows which is which. I am regrouping the signature. The source pointer, layout, width, height and pitch go into a DitherSource struct. The destination pitch goes into DitherOutputs next to the output pointers, since it describes how those outputs are laid out. I prefer this to a struct holding every argument, because it keeps the source and output sides apart. ConvertPixels gets a similar single-struct treatment in its own file.

Here I pass {image.Pixels.data(), k888, width, height, width} as the source and set .rgb888 and .pitch = image.Width() on the outputs. Output and source still share the buffer, which the contract allows because 888 is no wider than 888. One edge case matters: a caller that builds DitherOutputs and forgets .pitch gets 0. So every call site has to be updated, including the benchmarks and From888, which now sets outputs.pitch inside its lambda. A test should pin down in-place 888 dithering and a destination pitch that differs from the source pitch.